The Units and Materials dialogs do not open in a predictable place relative to the main window. They should appear centred over the window that opened them the first time they are shown. After that, they should reopen wherever the user last moved them. If the caller has already positioned a dialog before showing it, that placement should be kept.

The Units dialog's note about bare lengths keeping numbers bare can wrap past the space it has. The Materials dialog is cramped. Both need enough room that nothing is clipped.

TFormUnits is a fixed-size dialog of ClientWidth 189 by ClientHeight 300. The word-wrapped, top-aligned LPlainNumbers note sits at y 231 with only 28 pixels of height, and the OK and Cancel buttons start at y 265. A longer translation probably needs a third line, and that line gets cut off. I'll make the note 44 high and move both buttons down to 281. The client height goes to 316, so the bottom margin stays what it was. TFormMaterials gets the same treatment, only larger: a wider list, the Add/Edit/Remove column shifted right, and a taller list with the note and buttons pushed down to match.

For placement, neither dialog does anything itself; it is left to Qt and the platform. The Materials dialog is a Qt::Tool window, and its position probably varies with the window manager. Both dialogs need the same logic, so I'll write one free function, PlaceOnOwner, next to the Units dialog and declare it in that header for the Materials dialog to include. It reads the frame geometry of the owner's top-level window and moves the dialog so that its frame is centred there. It does nothing when there is no parent, or when Qt::WA_Moved is already set, because that means someone positioned the dialog deliberately.

I'll call it from showEvent, after QDialog::showEvent, and guard it with an FPlaced flag so it runs only on the first showing. Later showings then respect the user's drag. One caveat: before the window manager decorates the window, the frame size may equal the client size, so the centring could be off by the decorations.

A test should check that the first show centres the dialog on its owner, and that a moved-then-reshown dialog stays where it was put. It should also check that a dialog moved before its first show is left alone, and that the note never overlaps the buttons.